The main window's persisted settings (position, size, start tab, collapsed calendar column, start-in-tray, close-to-tray, exit confirmation, colour theme) are read and written through raw key strings scattered across the window code. Each site also carries its own default and validity handling. The same key appears in several places, so a typo or a changed default could silently split the behaviour. The theme setting already goes through the project's typed option helpers. The rest of the main window's keys should be handled the same way, each declared once with its default and range, without changing what users see.

Today `TForm1` talks to `SettingsStore` directly with string literals. In `load()` it checks `Ini_Read` against `SettingsStore::NoValue` for "F.Left" and "F.Top". It keeps the current position when a key is missing. It reads "PageActiv" and falls back to 0 when it is outside `PageControl1->count()`. It reads "F.Height" and "F.Width" with 0 meaning "keep the design size". "Panels.Vis" is compared to `NoValue` and then to "1". Elsewhere, `showAtStart`, `closeEvent`, `exitProgram`, `collapseColumn`, `restoreColumn` and `saveOnExit` each spell out "F.Start", "F.Close[X]", "F.Exit", "Panels.Vis" and the geometry keys again. "F.Close[X]" appears in two places, and both must agree on the meaning of "0". The only exception is the theme, which already uses `IntOption { "F.Color", 0 }` inline.

The problem is not a visible bug. Knowledge of each key is spread out. The key name, its default, its allowed range and the way a missing value is treated all live at the call sites. The `IntOption` for the theme shows the project already has typed option helpers for this. So I will declare every main-window key once, in the anonymous namespace next to the layout constants, as `IntOption`, `TextOption` or `FlagOption`. The call sites then shrink to `read`, `write` and `writeNow`. I keep `write` for the values saved at exit, because `ini.save()` follows. `writeNow` replaces `Ini_WriteLn` where the column state is stored immediately.

I could instead keep the string literals and just name them as `QString` constants. That would leave the defaults and the "0"/"1" comparisons at every site, and those are exactly what can drift. Typed options carry the default and the flag meaning with the key, so I prefer them.

The behaviour must stay the same, and that is where care goes. Missing "F.Start" currently means show the window, and only "0" hides it in the tray. Missing "F.Close[X]" currently means close to the tray, and only "0" makes the close button end the program. Missing "F.Exit" currently means no confirmation, and only "1" asks. I still need to check how `FlagOption` interprets its value and default arguments, so that each declaration reproduces these three cases. The confirm-on-exit condition also stays the conjunction of F.Exit and close-to-tray.

A few edge cases change in small ways. When "F.Left" or "F.Top" is missing, the default becomes `kDesignLeft`/`kDesignTop` rather than whatever position the window already has. That is probably the same thing at load time, but it is worth confirming. "PageActiv" gets a fixed range of 0 to 5 instead of a check against the live tab count. That is only correct if the page control really has six tabs and `IntOption` clamps or falls back the way the old check did. I need to verify both. For "Panels.Vis", testing `isEmpty()` means an explicitly empty value is now treated like a missing one and rewritten as "0". That seems harmless. Width and height keep the "0 or less uses the design size" rule at the call site.

A test should load a settings store with each of these keys absent, set to "0", set to "1" and, for the integers, set out of range. It should then check the window position, the current tab, whether `collapseColumn` ran, and what gets written back. It should also cover the start-in-tray, close-to-tray and exit-confirmation decisions. Finally, it should check that `saveOnExit` writes the same key names and numeric strings as before, so existing configuration files keep working.